The search AI deals hidden hands that ignore two things every player at the table sees. The first is a seat that lets a dying seat go without saving it, even though it would have saved that seat. The second is which cards a seat chose to keep when it discarded at the end of its turn. As a result, sampled hands and role guesses are less realistic than they should be. The game should record these facts and expose them in each seat's view. The facts should only apply to cards the seat still holds from that moment.

Today the game already records lacks in a similar way. When a seat is seen needing a card type it doesn't have, `lacks_` and `lackCount_` store that, and `viewFor` clamps the count to the cards the seat still holds. Nothing is recorded when `rescue` goes round the table and a living seat other than the dying one declines to save. The view also has no record of a seat's hand size after its last discard. The deal and role belief want both facts, so the game has to remember them and hand them out through `SeatView`.

I'll model the pass-over record on lacks. I keep a bitmask of the dying seats each seat passed over, plus the hand size it had at the time. If the seat has drawn above that count since then, the old mask no longer applies, so the mask resets before the new bit is set. Repeated passes while the hand stays the same size or shrinks add bits to the mask. The kept record is just the hand size taken at the discard. In `viewFor`, both counts are clamped with `std::min` against the current hand size, because cards played since then shrink the part the fact covers. `rescue` must call the new hook for living non-dying seats. The discard path probably has to call `noteKept`, and I still need to find where that is. A test should cover three things. First, a pass followed by a draw and a second pass should reset the mask. Second, passes that happen with no draw in between should accumulate bits. Third, the exposed counts should never exceed the hand size.